In the site data section of the report, a Mann–Kendall trend table is written inside the per-series block, right after each decay chart. The same wells are therefore tabled again and again, and the section gets long and repetitive. Trends should be tabled once per set of wells, and the page layout must still keep every part of the section.

Right now `WriteSiteDataSection` builds the trend table inline, inside the block that also writes the "not detected" note and the decay chart from `BuildSiteDecayChart(fit)`. For the current `series` it calls `FitTimes(site, series, options)` and writes one row per well: n, k point, S (only when `mk.n >= 4`), confidence (only when finite), COV and the `TrendClassText` class. Because this sits in the repeated block, the report emits a full table with the Aziz et al. 2003 caption for every series. When several series share the same wells, those wells appear in one table after another.

I will move all of this into its own section writer, `WriteSiteTrends(report, site, all)`, declared in report/sections/SiteTrends.h. I will call it once, after the block closes, so it sees every series at once and can group them by the set of wells they cover. Keeping it in its own file also keeps this function short. The per-well columns and the rules for leaving S and confidence blank should stay as they are; I still need to check how `all` is built. The tests should confirm that each distinct set of wells gets exactly one trend table, found with a helper that looks for the table after the caption paragraph. They should also confirm that pagination into the PDF drops nothing. Chart-grid cells should be skipped in that text comparison, because a grid of charts reads across the page.